Handing an archive member to another program currently makes the picture loader write the unpacked member straight to a file path that it is given. Callers need the member's bytes instead, so they can decide where and how the file is written. A loader that cannot unpack archives should still answer failure (-1). The thumbnail loader's comment should also state what a 0 x 0 box means.

Today `PictureLoader::extractMember` takes a `std::string` path. The base version simply returns `ResultCode::Failure`. `RegistryPictureLoader` refuses plain files and entries whose `memberPosition` is negative. Otherwise it fetches the member into an `SpiBlock` through the registry and calls `writeFileAtomically`, which turns a write failure into `ResultCode::ReadError`. That ties file placement and writing to the loader, a job that belongs to the caller. I will change the out-parameter to a `std::vector<std::byte>` and copy `member.bytes()` into it. The loader then no longer needs `platform/atomic_file.h`, and the header swaps `<string>` for `<cstddef>` and `<vector>`. Every caller that passed a path now has to write the file itself, probably still atomically, so each one needs a look.

The guard should test `archiveDecoder < 0`, because the registry call needs that decoder. I still want to check what `memberPosition` holds for member entries, since it is cast to `std::uint32_t`. Both implementations clear `out` first, so every failure path leaves it empty. A nonzero decoder code still passes through unchanged. I am also documenting that a 0 x 0 box in `loadForThumbnail` asks for full size, and the implementation needs a check that it honours that. Tests should pin down several things: the base loader returns -1 with an empty buffer, a plain entry fails, the extracted bytes equal the member's bytes, and a decoder error comes back as is with `out` empty.